The code that builds data rows for the stage graph walks the CLASS cells by hand: level by level, and through each level's children when there are two CLASS variables. Several other places walk the same cells, each with slightly different rules. This function should use one shared walk so the cell order and the one-versus-two-variable handling stay the same everywhere. Its rows and its out-of-memory behaviour must not change.

Right now kesstgidat loops over cv->levels. When cv->count is below 2, it calls kesdatarows once per level with the pair {level->fmt, empty}. Otherwise it calls kesdatarows for each child, with {level->fmt, child->fmt}. On the first nonzero result it returns KES_RC_OUT_OF_MEMORY. The same nested loop exists in the plotting, legend, output and kernel code, so I am moving all of them onto one cell walker. Its callback gets the cell and its level, and a nonzero return stops the walk and is passed back. That lets this function return the walker's result directly. The lambda builds the second text as empty when cv->count < 2 and as c->fmt otherwise.

I am assuming the walker hands back the level itself as the cell when there is at most one variable. That matches what the old kernel-output each_cell did. The count == 0 case needs a look. The old loop here visited every level, while the old printing() broke after the first level and the old legend each_cell switched to ctx->classvars->levels, so I must confirm that the shared walker matches this loop. A test should pin down the row order and the text pairs for one and for two CLASS variables, and that the walk stops early with KES_RC_OUT_OF_MEMORY when kesdatarows fails partway through.